With a small library and a long Cue List (every artist already cued), the rules find nothing more. Today the station then warns, falls back to the default format or switches Auto mode off. That clears the cued songs and leaves silence. While items are still cued, the station should keep playing them and stay in Auto mode.

In SelectNextItem, once every entry in m_lineExhausted is true, the code logs "Warning: No songs found in format:". It then changes to the default format, or, already on the default, goes on to end Auto mode. The failure is not real when the Cue List still holds items. The rules probably refuse because those cued songs use up every artist, so giving up throws away exactly what would have played. Waiting costs nothing. So if m_library.cueList().count() is above zero, I return an empty string and record when the exhaustion began in a new m_exhaustedSince member. After 60 seconds I clear the exhaustion flags so the lines are tried again, because cued songs will have played and the artists will be free. I use std::abs on secsTo in case the clock steps backward. An empty Cue List resets m_exhaustedSince and keeps the old fallback path.

The existing tests that expected the toggle right after a cued song need updating. They should pick once with the cue still held and see no toggle, then clear the Cue List and see the toggle and ranDry(). I also want a scenario test: 30 songs across 6 artists with AutoCueSongs at 20, run for an hour. It should pin down that Auto mode never drops, that silence never goes past 3 ticks, and that the default-format warning never appears.